Saving a project does not reliably store the input signal list. When the inputs in the signal tree change, a save should replace the file's input rows with the tree's current inputs and leave the other parts of the project (walls, outputs, open windows, plans) as they were. If writing the inputs fails, for example because the file is read-only or the database refuses an insert, the user needs an error that names the inputs. The file must stay byte-for-byte unchanged and the project must still count as modified. Export and Open must not go ahead after such a failed save. Opening a project should also load that file's inputs in place of the old ones.

The project test suite already covers saving, exporting onto the current project, failed exports and the export button, but nothing checks what a save does with the inputs. g_pProjectModified tracks parts separately, and inputsModified is one of its flags, so the natural promise is this: a save writes what is flagged, the inputs come from the signal tree through g_pTreeWidgetSignalMgr, and an unflagged part is left untouched. I want tests that pin that promise down before I adjust the save and open paths to match it.

For the happy path I seed the current file with an output, a plan and a stale input row. I snapshot the other tables, then create default input items through the signal tree and clear wallsModified so that only the inputs are flagged. The snapshot leaves out the zoom values of the wall rows, because every save writes those. After the save button is clicked, no message may appear. CInputItem must hold exactly as many rows as the manager has items, with none still named 'old', the snapshot must be unchanged, and no flag may remain set.

Failure is where the real risk lies. If the inputs are deleted and then rewritten outside one transaction, an abort halfway through leaves a file with some inputs missing. To catch that, I install a trigger that aborts the insert for port 2 only. Port 1 then goes in first, and only a proper rollback restores the original single row '9' and the identical file bytes. The second data row instead makes the file read-only, and there the trigger condition is false, so the failure comes from the file itself. Both rows expect at least one message titled "Error" whose text mentions "inputs", unchanged bytes, and inputsModified still set, so the user can retry.

Making a file read-only is awkward in a test. Permission bits do not stop root, so the helper needs the immutable attribute in that case. Where neither works, the test should skip rather than fail. The test must also restore writability straight after the click, before any assertion can return early and leave a file that the fixture cannot clean up.

Export and Open both save first, and they probably carry on regardless of the result today. With a trigger that refuses every input insert, exportProjectTo must return false and the folder must hold only the current file. CProjectEx should stay empty, which suggests the export copies or stamps the project only after a successful save. For Open, I arm the file dialog with an empty answer and a folder probe, then click the button. The probe must still read "not asked", another message must appear, g_strProjectFile must be unchanged and the inputs flag kept. Because the dialog never opens, the armed answer would otherwise linger into later tests. The helper therefore needs to drop an unused answer after five seconds.

Finally, opening another file has to replace the tree's inputs, or a following save would write the old project's inputs into the new file. The open test should insert one input on port 4 into the other file and then check that the manager holds exactly that one item, named "[4]Cam".